The list and tree context menus decide which commands to enable from rights stored in session globals, and from whether the list's row count equals the node's child count. That count test misjudges which rows are stored files. The menus should be gated by the signed-in user's rights on the selected node as the library holds them right now. They should also tell from the rows themselves whether the list holds any file, so the menu matches what the commands will accept.

Today List_Press carries row_count and node_children, and Prepare_List_Menu treats "no file rows" as row_count == node_children. That guess ties file detection to how many rows happen to be listed. Gate_File_Menu and Gate_Tree_Menu take a node key and no rights, so they probably fall back on session::Cur_Dept_Right and Cur_Folder_Deny, which can be stale for the node being clicked. I want the caller to read the authority's facts for the node when the menu is about to pop up and pass them in. List_Press gets an authority::Facts field and a file_rows flag, and Prepare_Tree_Menu takes the facts as an argument. The header then needs to include Access.h.

Once file_rows comes from the rows themselves, I stop treating "no file rows" like a version-row selection in the selected-row branch. That case now reaches the normal enable path. Callers of both functions have to read Node_Facts and set file_rows. The tests should build facts per role, letter and denial instead of writing the session globals. They should pin down the selected row in a list with no files, and the auto_edit rename result.